When an image file cannot be opened or read, the messages in the log do not show the file name as it is. The name comes out wrapped in quotes, sometimes with special characters escaped and a doubled space, and one TIFF message even gets its own text quoted. The TIFF, ITEX, CT data and file-type checks should all print their failures the same way: the message text, then the file name exactly as given, with no quotes. That makes the log easier to read and search, and lets tests match messages without copying the quoting rules.

Every failure in the TIFF reader today goes through `qDebug() << "text" << path`. Because `path` is a QString, the stream quotes it, and the stream puts a space between items. So "Can not open TIFF file" followed by a path comes out as the text, a space, then the name inside double quotes. For names with unusual characters, qDebug's quoting also probably escapes them, so the log does not show what is actually on disk. The layout message is worse. `"Unsupported TIFF layout (" + why + ")"` is a QString, so it is quoted as well, and the line reads as two quoted strings.

The same pattern is repeated in the generic open path (`ImgData::open`, `fileType`, `firstTwoBytes`), in the ITEX reader and in the CT data reader. The cause is the same everywhere: the quoting is a property of how qDebug formats a QString, not a choice anyone made about the message. I want one helper in the app layer that takes the message and the name and prints them plainly. Each call site then states only what it means. I could write `qDebug().noquote()` at every site, but that repeats the formatting decision in many places and is easy to forget in new code. A single helper keeps the format in one spot, and the config reader can use it too.

In this file, every `qDebug()` in `readProps` and `openData` becomes a call with the message and `path` or `filePath_`. That covers the open failure, the unsupported layout, the size outside 1..65536, a page that differs from the first, bad tile or scanline sizes, and read errors. Conditions and return values stay as they are; only the text that reaches the log changes. The `tiffMessage` handler for libtiff's own warnings keeps its current form.

There are some edge cases. `fileType` passes "Unknown file type : " with a trailing space. With qDebug that gave a doubled space before the quoted name. The expected new line is "Unknown file type : " followed directly by the path, so how the helper joins text and name needs care; probably it must not add a second space when the message already ends in one. An empty name, as in the config test, should leave just the message text. For the CT reader the error string belongs after the name, so that call site joins the path, " : " and `file.errorString()` into the name argument. In `firstTwoBytes` the test name is a `const char*`, so I build the message with `arg(QLatin1String(testName))`.

Beyond this file, the ITEX reader, `ImgData`, the CT reader and the config store need the header and the same replacement. Any other `qDebug() << ... << path` sites in the project still need a look so the format ends up uniform.

The tests should pin down the exact lines. In the image tests, the captured log should contain "Unknown file type : <path>", "Check File Type (ITEX):: Can not open <path>" and the TIFF variant, and "Can not open ImgData <path>", all without quotes. The per-format failure table should expect "message path". In the config test, the ignored messages become "Can't open config file : " for the empty name and "Can't open config file : nowhere.cfg". Together these fix both the quoting and the spacing.